The chord window (VozuvIver) has a guitar button that is created but never shown, so from the chord window there is no way to see the current chord on the keyboard and guitar neck. The scale window is also getting such a button. The chord window should have a visible button that asks for the instrument window. The instrument window should follow whatever chord the window shows, with each note named as the window names it. That lets the user check a voicing on the fretboard without spelling it out by hand, and it should work the same way from either window.

Today frmChord builds cmdGuitar as a picture button with an empty icon beside the interval-name gear, then hides it at once. Its header comment says "never shown". cmdPlay takes that spot. The window also gives outsiders no way to learn when the chord changes or what it shows: Root() is not public, and neither the chord type nor the note cells can be read from outside. So a separate instrument window has nothing to follow.

I keep the window ignorant of the instrument window. It will only announce things through two signals. InstrumentAsked is wired straight from cmdGuitar's clicked signal. ChordShown is emitted at the end of Hyouji, after the cells are renamed and after ShowHeld has run for held keys or a voicing bass. Hyouji is the one place every change of the cell names passes through, so emitting there covers root, type, spelling and voicing changes alike. I could emit from each control's handler, but that would miss paths. The wiring goes into the shell code that already watches WindowLoaded: it turns the chord into a marking and a "VozuvIver: " title, and it opens the instrument window when asked. For that it needs public accessors. ChordRoot forwards to Root, Type returns vsbChordType->value(), and NoteCell(slot) returns lblNote[slot]->text(). Taking the text straight from the labels means the instrument uses exactly the spelling the user sees. Recomputing it from theory could drift from the window.

The button itself comes from a shared ui::InstrumentButton helper, which gives the same icon and tooltip in frmChord and frmScale. Because cmdPlay already holds the old spot, I put the button in the corner of the diatonic area beside "Minor", at 5430,1800. I also update the comment about that spot so it no longer describes a hidden button. NoteCell does no bounds check, so callers must pass slots below the label count. The shell loops over theory::kMatrixSlots, which probably matches lblNote's size; that still needs a look.

A test should check that changing root, type or spelling emits ChordShown exactly once per Hyouji. The note cells read afterwards should equal the displayed names. The chord should also be announced correctly when a voicing bass or held keys are in play. Clicking cmdGuitar should emit InstrumentAsked, and the button should be visible.